Which command runs depends on where it sits in the command list, because the first command whose option appears in the arguments wins. The compound commands (--queue-add, --snapshot, --align-subtitles) only work because someone remembered to put them above --source, whose arguments they also carry. Any reordering of the list silently sends them to the wrong command. The choice should depend on an explicit precedence, whatever the list order. Separately, the --help text should name every job option, so that no option goes undocumented.

Today kCommands is a fixed array, and it is scanned in order: the first entry whose option is among the arguments runs. The only thing that makes --queue-add, --snapshot and --align-subtitles beat --source is their position, backed by "Before --source" comments. That is fragile, because the listing order for --help and the precedence are the same thing. I want to give each Command a rank and choose the highest-ranked match. I also want CommandTable() and ChooseCommand() exposed in the header so tests can reach them. The list then stays in --help order, and the choice no longer depends on it.

Keeping a separate priority list would double the bookkeeping. A rank on each entry keeps the two together. Ranks must be unique, or a tie would fall back to list order. So the test first checks that no two commands share a rank. It then tries every pair of command options in one argument list and runs ChooseCommand on the table and on the table reversed. Both runs must give the same command, and its rank must be the larger of the two. It should also pin the three compound commands against --source directly. "--source-less" must choose nothing, which shows that matching is on whole arguments, not prefixes.

The job options are moving into a single JobOptionTable. It replaces ReadingArguments and the flag maps in JobArguments, and the alignment parser and others now call into it. The help text was hand-written and can drift from that table. So I also want a test that walks JOBOPTIONTABLE::Options() and checks that CommandLineHelp() contains each option name, followed by a space when the option takes a value. CommandLineHelp probably needs exposing as well; that still needs a look.